The benchmark helpers cannot hold a run to a chosen number of cores. Timings and peak memory therefore shift with however many cores the machine allows. A way is wanted to pin the benchmark process, and every thread it starts afterwards, to a fixed count of the cores it may run on. That makes results comparable across machines and worker widths.

The bench namespace today reads process status fields through statusKiB and resets the resident peak with resetPeak. Nothing in it constrains where the process runs, so a run's thread pools spread over every allowed core. The added per-step resident reporting and the batching in the encryptor, decryptor and tree removal are easier to judge with a fixed core count. Hard-coding CPU numbers would fail inside a container or under taskset, where the allowed set is not 0..n-1. So I'll read the current mask with sched_getaffinity and take the first `cores` CPUs that are set in it, scanning up to CPU_SETSIZE. Then I apply that mask to the calling thread with sched_setaffinity(0, …). Threads started later inherit it, which is why the header comment speaks of the threads it starts later.

The function returns false if reading the mask fails, if fewer than `cores` CPUs are allowed, or if setting the mask fails. Callers can then report that the run isn't pinned instead of silently measuring something else. Cores = 0 probably needs a look: taken stays 0 and equals cores, so sched_setaffinity gets an empty set and should fail. I need sched.h for this. A test should check that, after a successful call, the affinity count equals `cores`, and that asking for more than the allowed count returns false with the mask unchanged.